When a settings file contains bytes that are not valid UTF-8, the reader quietly turns them into U+FFFD, and saving then writes those replacement characters back over the original bytes. The user never learns this happened. The health check should warn about it. The warning should give the number of bad sequences, the line and column of the first, and the setting that holds it, and it should say that the save's backup keeps the original bytes. A real U+FFFD that is already in the file must not be counted.

Today the health check test cases cover settings such as the open upper bound, and nothing reports what the decoder replaced. The document parse is getting a record of invalid UTF-8: a count, a line, a column and the path of the first affected setting. runHealthCheck will turn that record into an "invalid-utf8" Warning. It has to tell apart the replacement characters the decoder inserted and those written in the file as EF BF BD. I do that by subtracting the real ones from the total. To place the first bad sequence I walk the bytes. Overlong forms, surrogates and code points past U+10FFFF count as invalid too.

In this test file I add three rows. The first has a lone 0xFF inside a value. It must give one warning with the full detail text, including "in B". The second puts a real U+FFFD in C before a truncated 0xC3 in D. The warning must name D, not C, so the real character is skipped when choosing the node. The third has only a real U+FFFD and must give no finding. The column figures in the expected text are my prediction of where these values land after the fixture's surrounding markup, and the first run will confirm them. I also move the generator include up so the includes stay in alphabetical order.